The command-line settings help hardcodes its limits: the disk size range (5 to 2048 MB), the drive letter range (D to Z), the 32 MB threshold above which FAT32 applies, the autosave interval (20 to 32767 seconds) and the 11-character label length. The editor enforces its own limits separately, so if one of them changes, the help text quietly goes stale and tells users something the editor no longer accepts. The help should always state the same ranges and lengths that the editor actually enforces, so the two cannot drift apart.

Right now the kSettings table holds plain string literals for each setting's help text. The numbers in them, "5 to 2048", "D ... Z", "above 32 MB", "20 to 32767" and "up to 11 characters", are copies of limits that really belong to the editor. Nothing ties the copies to the originals. Any change on the editor side leaves the command-line help wrong, and no compiler or test would notice.

The fix is to build these strings from the editor's own values. For the numeric limits I'll include editor/limits.h and use its constants for the smallest and largest disk size, the lowest and highest drive letter, the largest size that doesn't need FAT32, and the shortest and longest autosave interval. A small local Range(from, to) helper builds the "X to Y" phrase so the size and autosave entries read the same. The label length is different. Its real limit is the maxLength of the volumeLabelBox control in the editor's form design, so I'll read that from EditorDesign() rather than add another constant that could itself drift from the box. FormDesign gets a Control(name) lookup that throws std::logic_error when the name is missing, so a rename in the design fails loudly instead of producing a bad number.

This moves kSettings from literals to runtime-built std::strings, so the Setting field for help must hold a std::string rather than a pointer to a literal; I'll check how it's declared. The table becomes dynamic initialisation and calls EditorDesign() during static init. I need to confirm that EditorDesign() doesn't rely on another translation unit's statics being ready first. If Control throws at that point the program terminates before main, which is harsh but at least obvious. Drive letters are chars, so I'll wrap each in std::string(1, c) rather than let it turn into a number.

A test should render the help for size, letter, fat32, autosave and label and check that each contains the current editor values. With today's limits it should match the old text exactly, which shows the wording is unchanged. Another test should check that Control throws for an unknown name.